The test sources no longer match the project's formatting rules. Many lines run past the column limit, and some blocks are hand-aligned in a style the formatter rewrites: string-list tables, one-line if/else chains, and loops whose body sits on its own line. In a few files, includes and using-declarations are not in sorted order. As a result, every run of the formatter rewrites these files, and the noise hides real edits in review. The tests should be brought into line with the formatter so a format check passes cleanly. Test behaviour must not change.

The dataset test file was written to a wider line length than the formatter now enforces. Calls to c->execute with long SQL literals, the nested QList initialisers passed to addLetters, several of the QVERIFY_THROWS_EXCEPTION lines and the QTest::newRow label all run past the limit. The actions and towns string lists are aligned by hand into columns the formatter would not produce. The action dispatch in untouchedNewRowIsNeverStored is a chain of one-line if/else statements. The short for loops in indicators and in the order lambda put their bodies on a separate line. In the sibling test files, `support/StoredRows.h` comes before `support/RunningProgram.h`, and the StoredRows using-declaration sits out of alphabetical order.

None of this is a bug. The cause is simply that the code and the formatter's settings have drifted apart. The effect is that anyone who formats a file they touch also reformats dozens of unrelated lines.

I could hand-edit only the worst lines. Instead I will run the formatter over every test source and accept its output as it stands. That is the only way to make a later format check a no-op. Any hand edit that differs from the formatter's choice would just be undone on the next run.

The result follows the formatter's own rules. Short single-statement loops collapse onto one line, while if/else branches move onto their own lines. Long calls break after the opening parenthesis or between arguments. Comments longer than the limit wrap, as with the note about a sort given while the table is closed. The trailing comment after ds.first() gets the standard two-space gap. Initialiser lists of QStringLiteral items are re-columned by the formatter.

There are edge cases to check. The Persian and Arabic literals must pass through byte for byte. That includes the zero-width non-joiner in the town name spelled with one, and the distinction between Arabic and Persian letter forms that the text-order test depends on. The formatter aligns columns by code units, so the Persian tables may look uneven on screen. That is cosmetic and I will not fight it.

Moving StoredRows.h after RunningProgram.h is safe only if each header is self-contained. If StoredRows.h quietly relies on something RunningProgram.h pulls in, the build will break, so that needs a look before I trust the reorder. The reflowed QStringLiteral(...).arg(...) chains and the split QCOMPARE and QVERIFY calls must keep their exact arguments. A misplaced parenthesis in the multi-line macro calls would either fail to compile or change what is compared.

Beyond this file, the same pass covers the other test sources, such as the letter-window test, the bank-remittance test and the bulk-letters benchmark. Any remaining test file should go through it too, so the tree is uniform.

No test is added, because nothing changes in behaviour. What pins this down is the existing suite. It must build and give identical results on every engine that dabir::test::engines() returns, including every data row of untouchedNewRowIsNeverStored, since those row names are built from the reflowed newRow expression. A second run of the formatter over the tree should produce no changes.